When a table belongs to a storage, a commit keeps only the columns its layout describes and only the rows of tables that are described. Today nothing tells a caller this in advance. A write to an extra column, rows added to a view that was only looked up by a misspelled name, or a copied row whose subviews carry undescribed columns all appear to succeed and then vanish at the next commit. Callers, starting with the scripting binding, need to ask a table beforehand whether a column, its rows, or a copied row will survive. They can then refuse the write with a clear error instead of losing data silently.

The engine's sequences accept any write. In the test fixture, `SetValue` on a column `extra` that `t[size:I,sub[x:I]]` never describes returns true. `root->ViewNamed("misspelled")` hands back a sequence that takes rows like any other. The loss only happens at commit, which keeps the described columns and the rows of described tables. By then the binding has long since told the script that the write worked. The binding's row checks already want a `keepsRows` check that fails with `kNoView` and a `keepsRowOf` check that fails with `kNotInLayout`, so the engine has to answer these questions per sequence.

I could make `SetValue` and `InsertRows` themselves refuse undescribed targets. That would change semantics for every in-memory user. It would also give the binding no way to say which of the two problems it hit. A free-standing `HandlerSequence` must keep accepting any column, because nothing commits it. So I am adding queries on the sequence: whether a column is kept, whether rows are kept, and whether a given source row would be kept whole. Storage-backed sequences answer from their current layout. Everything else answers yes.

The column question has subtleties. The commit probably matches columns by name regardless of letter case and type. That is why I expect `Property('S', "SIZE")` to count as kept when `size:I` is described. A subview reached through `GetSubview` answers from the subview's own description: `x` is kept, `y` is not. The root is a special case. It is described, and its one row is kept, but a cell like `note` that is no view is not a kept column. A view obtained only by name keeps neither its columns nor its rows.

Copying a row brings its subviews' rows along. Their columns therefore have to be checked against the target's subview description, recursively. One exception matters: an empty subview reads identically with or without its column. A source whose subview carries an undescribed column but no rows should still be accepted. The row-copy cases build a `View` with `name` and `sub`. They optionally give the subview a column `x` or `y` and one row, and expect kept, refused and kept respectively.

The answers must follow layout changes rather than be cached when a table is first obtained. After `root->GetAs("t[name:S]")` redescribes `t`, the old `size` column will not survive a commit. The same `SequenceRef` must then report it as not kept, while `name` still is. I pin that in its own test.

The first two tests are table-driven, with `SCOPED_TRACE` naming each case so a failure points at the table and property involved. The file needs `engine/row.h` for `OneRow` and `engine/view.h` for `View` and `CellRef`. Beyond this file, the sequence interface, the storage-backed and handler sequences, and the binding's row checks all change together. The other binding paths that write cells or copy rows still need a look so they consult the same queries.